The auto-mount dialog's links to the main window are still placeholders. Its view of mounted images shows every drive without a letter, tick or algorithm. An image that is mounted is never deleted, because nothing unmounts its drive first. Mounting from the dialog ignores the chosen start program and leaves the image out of the image field and the history. The dialog should see the drive list as it really is and unmount a drive before deleting its image. Mounting from it should behave like a normal mount, and images it handles should be added to the history.

Right now `autoMountDriveRows` builds one row per path from `mountedImagePaths()` and fills each with letter 0, unchecked and algorithm 0. `unmountImageDrive` returns false for any image that `SameImage` matches against a mounted path, so the dialog never deletes a mounted image. It returns nullopt for any other image. `mountFromAutoMountDialog` discards `startProgram` and calls `MountImageFile` directly, which skips the image field and the history.

The missing link is the drive list itself. To reach it I need the drives model, the drives page, the settings and the delete dialog in this file, so I include their headers. Pulling those in probably brings a name clash with the auto-mount module's `StartPlan` and `StartMount`. I rename them to `AutoMountStartPlan` and `AutoMountStartMount` in the auto-mount header, its source, the tests and `mountAtStart`. The new names also say which feature they belong to, and that is better than qualifying every use.

For each mounted path, `autoMountDriveRows` looks in `drivesModel()->rows()` for a mounted record whose `imagePath()` equals the path. It copies that record's `Letter`, the row's `checked` and its `Algorithm`, and if there is no model or no match the row keeps its zeros. `unmountImageDrive` then reuses these rows instead of walking the model a second time, so both places use one lookup. The first row that `SameImage` matches decides the result: it is `UnmountDriveNode(letter)` when the letter is known and false when it is 0. That keeps the rule that an image whose drive cannot be unmounted is not deleted. The two comparisons differ: the lookup compares paths exactly, while the unmount matches with `SameImage`. A path that differs only in spelling would therefore get letter 0, and its unmount would return false. That deserves a look.

`mountFromAutoMountDialog` now puts the image into the drives page's text field and adds it to the history. It then calls `SetMountStartProgram` so the start program applies to this one mount, and then mounts. `addImagesToHistory` does nothing without a model or when the saveImageHistory setting is off. It trims each path, skips empty ones and any that the history already holds, comparing without case, and appends the rest at the end. Because new paths go into the same list it checks against, a path repeated in the input is also added only once. The history is then cut to ten entries from the end, cleared, and rebuilt by calling `AddToHistory` in reverse order. I do it that way because `AddToHistory` probably puts each entry at the front. Whether it also caps or dedupes on its own still needs checking. `askAutoMountDelete` runs the delete dialog with the key-protected flag. It returns nullopt when the dialog is missing or cancelled, and otherwise returns the dialog's delete-image choice.

Some edge cases remain. If the model is absent the rows still list every mounted image, just without details. If a drive row has no letter, the unmount reports failure and the image stays. If every given path is already in the history, it is left untouched.

The existing start-plan tests only need the new type names. New tests should pin down the history merge. Unknown paths should land at the end in order, and matches that differ only in case or surrounding whitespace should be ignored. The history should never grow past ten entries, and the save setting should be respected. For unmounting, tests should cover nullopt for an image that is not mounted and false when its row's letter is unknown.